The photo-latency benchmark source does not match the project's formatting rules. Several statements run past the column limit: the libjpeg-turbo calls in DecodeFloor, the RenderFitted conditions in ClickToPixels and WindowBlocked, and the three one-line BENCHMARK registrations. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. A formatter check should then report nothing for it, and later edits should produce clean, reviewable diffs.

Seven statements in this benchmark file break the layout the formatter expects. DecodeFloor calls tjDecompressHeader3 and tjDecompress2, each with all its arguments on one long line. ClickToPixels and WindowBlocked each test the result of surface.RenderFitted inside an if condition that also sits on one long line. The registrations of DecodeFloor, ClickToPixels and WindowBlocked each chain Unit, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) on a single line. The code is correct. It is simply not laid out as the formatter would leave it, so any formatting run, or a CI format check, flags this file along with whatever else someone happens to be editing.

I want the layout the formatter itself produces and nothing more. Long argument lists wrap after a comma and line up under the opening parenthesis. Each BENCHMARK chain breaks into one arrow call per line, indented beneath the macro. The three registrations repeat the same chain, which invites a small registration helper or macro. I am not doing that here. It would change the structure of the file, and it would mix a refactor into what should be a pure whitespace change that a reviewer can approve at a glance. The same goes for shortening the calls with local variables for the size cast.

The edge cases are about keeping meaning. Argument order and values stay identical: TJPF_BGR and the flags 0 in tjDecompress2, kFitAuto, kZoomOne and settings in RenderFitted. The `!= 0` test and the negated RenderFitted test keep their form across the break. The SkipWithError messages and the break statements are untouched. This formatting pass is not confined to this file. The other benchmarks need the same treatment: the render and ZoomTenPan RenderFitted calls, and the thumbnail-grid code with its qRgb line, the counters assignment and the decode loop. So do the zoom and placement tests, whose aligned case tables and trailing comments get realigned, and the main window's command-building code. All of these should go together so the tree is consistent in one step.

Nothing here needs a new test, because behaviour does not change. What has to hold is this: the project still builds; the benchmark binary still registers the same three names with the same units, real-time timing, repetition count and aggregate-only reporting; and a dry-run of the formatter over these files reports no further changes. The existing unit tests should pass unchanged, which confirms that the table realignment in the zoom tests did not alter any case values.